The faithful PDF-to-Excel conversion has two gaps. In a borderless table near the page edge, the row directly under the header loses its middle figure, and the table lands on a shifted grid. Every drawn rule also becomes the same plain border, whatever its weight. The borderless table should come out whole: header in row 1, one row per line, figures typed with their number formats. Border weights should follow the PDF, so a heavy frame, a medium rule under the header and fine inner lines stay visibly different. Reports often depend on these cues.

Today the sheet test for the borderless table works around a known fault. It does not check the grid as a whole. It finds each row by the label in column A, and it skips the Bolts row under the header entirely. The comment there says why: the engine still takes that row's middle figure out of the table. So it checks only the header, Nuts and Washers, plus the fact that Washers follows Nuts. That proves the typed values but hides two faults. The table's row numbers drift, and one row is incomplete.

The likely cause is in page analysis, not the sheet writer. Lines near the top or bottom edge are probably classed as running text, headers or footers, by position alone. A short figure such as 120 near the margin then gets pulled out of the body. Cells in one row also tend to sit on slightly different baselines when fonts differ, and that can split a row apart. The page-analysis tests that change alongside this one take up both points. Margin text counts as running text only when it stands apart from the body, and a row holds together across a small baseline offset. My job in this file is to state the outcome at the workbook level once those fixes are in.

For the third sheet I want an exact comparison of the whole cell map, not a lookup keyed on labels. The map runs A1 to C4, with Name/Qty/Total in row 1 and Bolts, Nuts and Washers in rows 2 to 4. Quantities are plain numbers in General. Totals are numbers with the format taken from the text: 1,440.00 becomes 1440 with "#,##0.00", while 960.00 and 90.50 get "0.00". An exact match also fails if a stray figure lands in an extra cell or the grid shifts, which the old row-relative checks let pass. I print the cells with dump(1) on failure so a mismatch is readable.

The second part is border weight. Page analysis already records top_width, bottom_width and so on in the cell borders. The nearby test expects 2.5 for a heavy rule, 1.5 for a filled bar, 1 by default and 0 for a hairline. So the width is known. What is missing is carrying it into the xlsx. The workbook probably writes every border at one style. The mapping I want is plain: the heavy frame becomes thick, the 1.5 rule becomes medium, and the 0.5 inner rules become thin. I keep the test to those three widths so it pins the mapping without fixing exact cut-off values. A zero-width hairline should probably still draw as thin, not vanish, but that needs a look where the style is chosen.

The new test draws a two-column, three-row table. It has a 2.5-point frame, a 1.5-point rule under the header, and 0.5-point rules for the inner horizontal and the column divider. It converts the page, then reads the sheet back with openpyxl and collects the top, bottom, left and right style of each cell in A1:B3. Reading the file with an independent library checks what Excel would actually see, not our internal model.

Shared edges matter here. The rule under the header has to be medium on both sides: as the bottom of A1 and B1 and as the top of A2 and B2. The outer edges must be thick on every cell they touch, and the divider must be thin on both neighbours. The expected table writes out all twenty-four sides, so no edge is assumed.